In debug mode every IR instruction produces an AST comment node. Each of these nodes holds its own heap-allocated string, even though the nodes themselves live in the AST arena. For large shaders this adds up to many small allocations on a hot path, just to carry debug text. Comment nodes should cost no separate heap block. Their text should live as long as the arena that owns the node. The visitor and block tests that build comment nodes by hand need to keep working, and their walks should read the same as before.

Right now AstComment keeps a std::string member named Comment, and its constructor takes a std::string and moves it in. The node comes from the AstArena, but the text behind the string does not. Any comment past the small-string size gets its own heap block, and the arena does not run destructors in a way that makes this cheap. Since every instruction gets a comment in debug mode, this is a steady source of allocations.

I'm changing Comment to a std::string_view. The constructor will take the arena and copy the text into it through arena.CopyString, so the text lives exactly as long as the nodes that point to it. I considered keeping std::string and relying on the small-string optimisation, but that only helps short comments. A separate string pool would add a second owner with its own lifetime. Passing the arena explicitly keeps everything tied to one owner. The catch is that every call site now has to pass the arena, so I have to change StructuredProgram::AddOperation and every test that builds comments.

In this test file, the Tree::Stmt helper and each direct t.Arena.New<AstComment>(...) call now pass the arena first. Walk builds its output by concatenating Comment with " ". That no longer compiles with a string_view on the left, so I wrap it in std::string. The test that does `seen += ...->Comment` should still work, because std::string::operator+= accepts a string_view-convertible argument. The same goes for the comparisons against literals.

The tests should pin down that the walk order and text stay the same after the switch: "z a b c d " for the list edits, and "abcd" when the visited node removes itself. They should also pin down that inserted nodes still go unvisited, and that adding after a node already attached to another block still throws InvalidOperationException. Because the text is copied into the arena rather than referenced, a comment built from a temporary buffer stays valid after that buffer is gone. That matters for callers passing CommentNode text, whose lifetime I haven't traced.